The switch-user-role dialog decides whether a login run is still going, and when to stop waiting for it, partly from the life of the thread behind the run. That is the wrong signal: the run's own busy state and its end notice should be all that matters, so the dialog stops waiting as soon as the run's work is over.

Today WaitWhileSwitching spins a local QEventLoop. The loop quits on SigSwitchEnded, and also, through queued connections, on the run's SigThreadEnd or on QThread::finished. Its runs() check treats the run as alive while IsBusy() or isRunning() is true. So the dialog's view of a run is tied to thread lifetime, not to the run's work. A worker thread that outlives its run, for example one the panel hands over when it goes away, can keep the dialog waiting. The run and its thread are probably being separated here, and the QThread include goes with that.

I will rest both the wake-up and the check on the run alone. The only queued quit comes from SigThreadEnd, and runs() becomes just IsBusy(). The QPointer still makes a deleted run count as not running. Queuing SigThreadEnd still lets the run's earlier reports reach their receivers before the loop wakes. This only holds if every path in YdLoginThread emits SigThreadEnd once IsBusy() turns false, so that needs a look. The login panel's destructor also moves its hand-over from the YdWorkHold helper onto the run itself. Tests should cover three cases: a run that ends while its thread stays alive, so the dialog must return; reports arriving before the wake-up; and a run deleted mid-wait.